The rendered test scenes are cached on disk under a folder named only after the scene. When a scene, the stereo rig or a render setting changes, the tests quietly keep using the stale images. The cache should render anew whenever anything that affects the render changes.

Right now renderedScene builds the cache directory as cacheRoot() plus the scene name before it builds the scene. It renders only when the rectified-truth file is missing from that folder. A scene that has been rendered once stays on disk for good, even after its geometry, materials, rig or RenderSettings have changed. The scene-image code elsewhere already hashes scene, cameras and settings for its own cache key. So instead of inventing a version number that someone has to bump by hand, I'll pull that hashing out into a shared render fingerprint. I'll then put it into the directory name as name-fingerprint.

That means the directory has to be computed after buildScene has filled in scene, settings and rig. Unknown names still fail before any path is built. The existing private-folder-then-rename logic carries over unchanged, and concurrent test runs stay consistent because each new fingerprint gets its own folder. Old cache folders are simply left behind. A test should pin down that the fingerprint is deterministic for the same inputs and changes when any rig, scene or setting field changes.